Hiding or restoring a window whose program is slow or hung freezes our own app, because each show or hide waits for that window's thread. A refresh can also keep walking forever when the Z order changes during the walk. We want show and hide that never block us, boss-key toggles that act on the last request even before the window catches up, and a refresh that always ends.

Today HideWindow calls ShowWindow twice, minimise then hide, and RestoreWindow calls it once. Both wait on the target's thread, so a hung program hangs us. I'll queue these requests with ShowWindowAsync, which has to be added to WindowApi, its real implementation and the recording test double. That brings a cost. Right after a request, IsWindowVisible still reports the old state, so a second quick press of the boss key would repeat the same request instead of reversing it. RestoreHidden would also skip a window whose hide is still pending. To cover this I'll keep an optional asked_ value that SetShown sets. WillBeVisible returns it until the system reports the same visibility, then clears it so that changes made by the window's own program count again. ToggleByHotKey and RestoreHidden use WillBeVisible. IsVisible stays as it is.

The RefreshWindows sibling walk can loop if the Z order changes under it. I'll stop when a handle comes up a second time, tracked in an unordered_set. I'll also cap the walk at kMaxWalkSteps, because a changing order might never repeat a handle. Windows the walk misses turn up on the next refresh. Tests should cover two quick toggles while the window has not yet done the first request, RestoreHidden with a hide still pending, and a sibling chain that cycles or never ends.